Composing 16-bit packed frames (48 bits per pixel) runs slower than it should, and part of the cost is in the AVX-512BW routines that widen packed RGB48 lines into 64-bit pixels and pack them back. They work through eight pixels at a time in 48-byte pieces, so about half of those accesses straddle two cache lines; on 1920 x 1080 frames this costs roughly 2% of composition time. I want these conversions to touch memory in whole cache lines wherever a line is long enough. Results must stay identical for every length, including remainders, and alpha must still come out fully set.

Today Widen48Avx512 builds one 32-word index that puts pixel p's red, green and blue at words 3p to 3p+2 and points alpha at word 0. Each step does a masked load of 24 words (48 bytes), permutes them with _mm512_permutexvar_epi16, ORs in an all-ones alpha and stores 64 bytes, with a T1 prefetch 8192 bytes ahead. Pack48Avx512 does the reverse: it loads 64 bytes of pixels, gathers the 24 colour words and writes them with a masked 48-byte store. Because a 48-byte stride falls on a 64-byte line only every fourth step, half the loads or stores span two lines. That split access is the cost I want to remove.

The least common multiple of 48 and 64 is 192 bytes, which is 32 packed pixels. So the main loop should take 32 pixels per step, as three whole 64-byte loads or stores. For widening, the 32 pixels come out as four 8-pixel groups. Group g's 24 words start at word 24g, which always falls within load g/2 and the load after it. So _mm512_permutex2var_epi16 over that pair of loads, with the group's first word at 24g − 32·(g/2), gives indexes that stay inside 0..63. Group 3 reaches 40 + 21 + 2 = 63, and that is the limit. Alpha words keep index 0 and still get overwritten by the OR. For packing, store s holds output words 32s to 32s+31, which belong to pixels from input vectors s and s+1. Its index is 32·(pixel/8 − s) + 4·(pixel%8) + channel, with pixel = out/3. I prefer the two-source permute to other shuffle chains because it keeps one permute per 64-byte vector, as the current code does.

Remainders still go through the eight-pixel masked loop and then the portable routine. Each tail needs just one index vector, and I can reuse the first table for it. Widen's group 0 index is exactly the current one. Pack's store 0 index matches the current gather in its first 24 words. Its last eight hold indexes of 32 and up, but permutexvar reads only the low five bits and those words are masked out of the store anyway. So both tails behave as they do now, and I don't need separate tables.

Prefetch in the widen loop needs three hints per step now, one for each 64-byte line, still 8192 bytes ahead. Packing has no prefetch today and I'm not adding one. The main loops read and write exactly 6·32 bytes packed and 8·32 bytes of pixels per step, so nothing goes past the buffers. The loads and stores stay unaligned intrinsics. If a line's packed bytes start on a 64-byte boundary, every access is a whole line. If they don't, the results are still correct, only the gain is smaller. I should still check whether the line buffers are actually aligned that way.

I'll keep the current comments' style and say why the steps are 32 pixels, so nobody later narrows them back to 48-byte steps. The composing kernel's own read-ahead is being tuned separately, and that is a different concern from this one.

The tests need lengths that hit each path boundary: 31 (no 32-pixel step), 32 (exactly one), 40 (one 32-step plus one 8-step), 48, 63 (one big step, three small, seven portable), and 1920 and 1921 for full lines. They should confirm that widen and pack match the portable routines word for word, with alpha set to 0xFFFF. The comment above the lengths still talks about sixteen-pixel steps and probably needs a look.